The generator object's SQL writers choose their dialect behaviour by comparing the server type against individual database kinds. One place in the CREATE text even repeats an InterBase test that is probably already implied where it sits. Other object kinds are moving to a shared description of dialect differences, and generators should follow. The wanted outcome: generators produce exactly the same CREATE, DROP and DB2 identity texts as today for every dialect. When a new dialect is added, the compiler should point at the DROP text instead of it silently falling through to an empty string.

Today `GetDropSQL` tests `GetServerType()` against `DB::dbInterBase`. In that branch it writes `DROP GENERATOR` when `IBCaps(...).dropGenerator` allows it. Otherwise it writes a block comment and a `DELETE FROM RDB$GENERATORS` row. Next it returns `DROP SEQUENCE` with the qualified name for PostgreSQL, Oracle and DB2, and an empty string for everything else. `GetDB2IdentityOptions` gates on `!= DB::dbDB2`. In `GetCreateSQL`, the Firebird 3 start and step clause checks for InterBase again, next to the `identityColumns` capability. That check is probably redundant in its context, since the comment describes an InterBase-family path. I still need to confirm that only InterBase-family servers reach that block, because otherwise dropping the test changes output.

The weakness is that a chain of `if` comparisons has no exhaustiveness. A new dialect quietly gets no DROP text. I could keep the comparisons and tidy them. But the constraint and field writers are already moving to `ScriptDialect` switches and `DialectTraits` flags. So I switch over `ScriptDialect(GetServerType())` and list every `SD` value explicitly, with no default, which lets the compiler flag a missing case. The InterBase drop logic moves into a small helper in an anonymous namespace, `IBDropGeneratorSQL`, so the switch stays one line per case. For the DB2 identity options, the question is a single yes/no property, so a traits flag (`identityOptions`) fits better than a switch.

Edge cases: `ScriptDialect` may map more than one database type to `sdInterBase` or `sdDB2`. If it does, those types now get the generator drop text where they used to get nothing. I need to check that mapping before relying on it. I also need to check that `identityOptions` is set for DB2 alone in the traits table, or the options text leaks into other dialects. The helper takes `TGnrData&` and calls `GetServerOptions`, `QuoteName` and `GetName`. It is not a member, so those must be reachable from outside the class. The file needs the traits header included.

A test should pin the DROP text per dialect. InterBase with a version that allows `DROP GENERATOR` should give that statement. An older version should give the comment plus the `DELETE` with the quoted name. PostgreSQL, Oracle and DB2 should give `DROP SEQUENCE` with the qualified name. Generic, ASA, MySQL, MS SQL and ASE should give an empty string. It should also cover the start/step clause appearing only when `identityColumns` holds, and the DB2 identity options being empty for every non-DB2 server.